The Save dialog offers only Excel (.xls), XML and Txt. Each of these saves either TAB text or an XML data packet, and neither is convenient to open in a spreadsheet or script. Users want a fourth entry, "CSV File(*.csv)", that exports the log as comma-separated values. As with the other entries, a name typed without an extension should take ".csv" from the chosen entry, while a typed extension still decides the format. CSV is an export only: Open does not offer it, and opening a ".csv" file must fail with a clear reason that names the file rather than being misread as TAB text.

Today `FileCommands::saveFilters()` returns three entries: Excel File(*.xls), XML(*.xml) and Txt File(*.txt). `saveasClick` picks TAB text or XML by the file's extension. When the name has no extension, it appends the extension of the chosen entry at `filterIndex`. The existing test pins exactly that three-entry list, the default suffix "xls", overwrite confirmation and `filterIndex` 0. It also pins a table of typed names against filter indices 0 to 2.

I am adding the CSV entry at the end of the list rather than inserting it. That keeps indices 0 to 2 meaning what they mean now, so the remembered choice and the default entry stay as they are. The extension rule should carry CSV the same way as the others. A bare "g" saved with index 3 becomes g.csv, and its content starts with the CSV header "time,no,function,value,unit,display,". A typed "h.txt" saved with index 3 stays h.txt as TAB text, because a typed extension wins over the entry. Those two rows join the existing table, and the expected filter list in the first test grows to four entries.

Loading back is the part I must not leave to chance. A CSV file fed to the text loader would probably fail on some line with a confusing parse message, or worse, half-load. Instead, a ".csv" name is refused up front with one fixed reason. I keep that reason in the data-files header as `kCsvNotLoaded`, so the test compares against the same text the loader reports and does not repeat the string. In the load-failure test I write a small CSV file, "time,no" plus one row, and expect "Failed to Load File!" to name it with that reason, like the other rows. The open filters themselves should not gain a CSV entry. That probably needs a look at `openFilters()` to confirm nothing else draws on the save list.

Elsewhere, the CLI help for `convert` and `log` must say that OUT or FILE may end in ".csv" and that a CSV IN fails. The `saveasClick` and `saveFilters` comments need the new entry too. A benchmark for exporting a million rows is worth adding, since it measures the export against a plain file copy.